Choosing "remove wallpaper" in the screensaver's config dialog does not reliably clear the desktop. When the wallpaper was set through the fallback path rather than Active Desktop, removing it only touches the Active Desktop settings. The plain system wallpaper stays, including in the user profile after the next logon. Removal should clear the system wallpaper too. The dialog also needs a way to read which wallpaper is currently set, so it can tell whether the picture it set is still the one in use.

Right now `ApplyWallpaper` tries `ApplyThroughActiveDesktop` first. If that fails, it calls `SystemParametersInfoA` with `SPI_SETDESKWALLPAPER`, updating the ini file so the setting persists. `RemoveWallpaper` only blanks the Internet Explorer Desktop\General "Wallpaper" registry value and asks Active Desktop to apply changes. It never clears the `SPI_SETDESKWALLPAPER` setting. So on systems where the fallback was used, the bitmap stays on the desktop and in the profile. I'll move the `SystemParametersInfoA` call into a small helper in the anonymous namespace and make `ApplyWallpaper` use it on fallback. `RemoveWallpaper` then calls the same helper with an empty path after the Active Desktop step, which also keeps the profile-persistence flags in one place.

The dialog model is also changing. Removal should only clear the wallpaper when the current wallpaper is the bitmap we wrote, so it leaves alone a wallpaper the user picked since. That needs a `CurrentWallpaper` function. It reads `SPI_GETDESKWALLPAPER` into a `MAX_PATH` buffer and returns an empty string if the call fails, so a failure never looks like a match. The path comparison itself happens in the model through `SameWindowsPath`. The host interface renames `RemoveWallpaper` to `ClearWallpaper` and gains `CurrentWallpaper`. Tests through the recording host should pin down that clearing happens only on a path match and that the written file is deleted either way.